Several test sources in the project, including this JPEG decoding test, are not laid out the way the project's formatting style asks. Continuation lines are aligned under opening brackets, braced initializers have no space before the brace, empty class bodies and class opening braces are written differently from file to file, and some lines run too long. Running the formatter over them therefore produces noise that buries real edits in review. The tests should be brought into line with the project style so that formatting checks pass cleanly, while every test, test name, parameter value and expectation stays exactly as it is.

This test file checks JPEG decoding in three parameterized suites and one plain test. StoredPicture decodes two pictures from resources and compares the size and one pixel's colour. EncodedPicture uses EncodeFlat to make flat grayscale, RGB and progressive pictures with libjpeg and expects RGB32 output near the source colour. DamagedPicture feeds broken data to the decoder and looks for a given error text. The behaviour is fine. The trouble is layout. Continuation lines line up under the opening bracket, braced initializers such as StoredPictureCase{...} and jpeg_compress_struct info{} have no space before the brace, empty fixture bodies are written {}, and several lines are too long, for example the StoredPictureCase rows and the EXPECT_TRUE in DecodesToRgb32.

The cause is simple. These files were written, or last formatted, under different rules than the ones the project now uses, so the formatter wants to rewrite them. The same mismatch shows up in the other test files I am touching: the info-window Qt test, the line and dash pattern test, and the number parsing test. So this is not a one-off. It makes sense to reformat all the affected tests in one pass rather than let each file drift back whenever someone edits it.

I will not hand-edit toward some approximation of the style. I will apply the project's formatting rules, probably its clang-format setup, so the result is whatever the tool produces and stays stable on the next run. As far as I can read it, that style does the following. It indents continuation lines by four spaces instead of aligning them to the bracket. It puts INSTANTIATE_TEST_SUITE_P's first arguments on the same line as the macro. It writes a space before a braced init list and writes empty bodies as { }. It keeps the opening brace of classes and structs on the declaration line. When a DamageCase row with a lambda no longer fits, it breaks the lambda body onto its own lines, as it does for the truncated_progressive and cmyk cases. Some of those results look a little odd, but I will accept them rather than fight the tool with local overrides.

The edge cases are all about changing nothing that has meaning. String literals must come through byte for byte. That includes "\xFF\xD8" with its explicit length of 2, and the error texts the tests search for, such as "Premature end of JPEG file", "Not a JPEG file", "Empty input file", "picture too large (65500 x 65500)" and "Unsupported color conversion request". The order of the values inside testing::Values matters, because gtest numbers the instances by position. Name generators that use the param's name must also keep their cases. Near keeps its kTolerance logic; only the && continuation lines move.

Nothing outside the tests needs to change, provided the formatter configuration already says what these files now follow. That is worth a quick look before I run it. Other sources that the same rules would rewrite may still need a look, but I will keep this pass to the tests I am touching.

To verify, I will build and run these test binaries and confirm they report the same set of test names and the same outcomes as before. I will then run the formatter in check mode over them and confirm it wants no further edits. That check is what keeps the files from drifting again.